Cleaning rows costs too much per row. For each row, the backspace sweep walks every byte even when there is no backspace to remove. The noise filter rewrites the whole row through its character pass even when every byte would be kept. It then runs a full delete pass for each noise string, though most rows contain none of them. Typical input is plain text, so nearly all of this work changes nothing. I want rows that need no change to pass through with little more than a quick scan. The output for every row must stay exactly as it is today.

Right now `sweep_backspaces` always runs its compaction loop, writing over the row in place. `filter_noise` always copies each byte that passes `in_clean_set` down to the kept position and calls `set_size`. After that it calls `delete_all` once for every entry in `noise_strings`. On a clean row every one of these passes reads and writes the whole row and ends with it unchanged. What I want is a cheap way to tell, before doing the work, that a pass can have no effect.

For the backspace sweep the test is simple. If `memchr` finds no byte 8, the loop has nothing to do and I return at once. For the character pass I add a check that every byte lies between a blank and "}", which is 32 through 125. The clean set keeps at least that range whole, so a row made only of those bytes comes out of the pass unchanged and I can skip both the loop and `set_size`. Under SSE2 I test 16 bytes at a time using signed byte compares. Bytes of 128 and above read as negative, so one "less than 32" compare catches them along with the control bytes, and a "greater than 125" compare catches 126 and 127. A scalar tail handles whatever is left.

For the noise strings I scan for any place where a string's first two bytes appear next to each other. That is a conservative test: it may report a match that `delete_all` then finds is not a full string, but it never misses a real one. Skipping all the deletes is only valid if no noise string can appear through the deletions themselves. A noise string can only form when a removal joins bytes together, and if nothing is there to remove, nothing is removed. The check must run after the character pass, because that pass can itself join bytes. The SIMD loop stops at `i + 17 <= size` so that the load offset by one byte stays inside the row.

There are edge cases to watch. The check reads `noise[0]` and `noise[1]`, so I need to confirm that every entry in `noise_strings` has at least two bytes. A one-byte entry would read out of range, and it would also make the pair test miss matches. The byte compares cast to `unsigned char` in the scalar path and use `_mm_set1_epi8` with the raw char in the SIMD path; both compare the same bit patterns. Rows shorter than 2 bytes simply return false. I also need to check how `in_clean_set` is defined, to confirm that it really keeps all of 32 through 125.

Tests should pin down that output is the same as before for these cases: rows with and without backspaces, rows with bytes below 32 and at 126, 127 and 128 or above, and rows of every length around the 16-byte block boundary. They should cover a noise string placed at the last two bytes and straddling a block edge. They should also cover a noise string that only forms after the character pass removes a byte between its parts, and one that forms after deleting another noise string.